When the serial port goes away while the master is waiting for a reply, the wait currently runs to the full response timeout, which can be many seconds, and no message appears. Every later request then tries to send again and shows a fresh "data send error！" each time.

A lost line should be noticed on the tick it happens. It should be reported once as a receive error and should end the wait straight away. After that, nothing should be sent until the port is opened again.

Separately, a valid frame from another unit on a shared line should be ignored. The wait for our unit's answer should then go on.

At present SendFrame pulls any pending port error, tries to write, and on failure shows "data send error！  " plus the layer's text. It does this on every call, so repeated requests on a dead port each add another message. ReceiveFrame returns only 1 (no reply) or 0 (a frame), so a port that vanishes mid-wait is only discovered when the response timer runs out. In the test that means 1400 ticks.

I'll give the driver a lost-line state. It gets set when an error is a read or write failure or a not-open error, or when the port is simply closed. While the line is lost, SendFrame returns false at once without writing or showing anything. ReceiveFrame checks the port each tick, shows "data receive error！  " plus the text once, and returns a new third result. I'll name the three results as constants, so the master can test for "not a frame" instead of comparing against 1. LineRestored clears the state, and DriverInit calls it, so reopening brings sends back.

An error seen outside a send that does not end the line is kept in earlier_. It is still used to explain a later send failure, as the old comment intended. LinkFailed lets callers stop retrying when the last send failed or the line was lost. Where the layer gives no description, the lost-line text falls back to "The port is not open".

For foreign addresses, I'll run CheckFrame into a copy. If the frame is sound, the request was not a broadcast, and the address differs, the master calls ResumeWait and stays in the wait. ResumeWait re-arms the response timer with what remains of ResponseTimeout, counted from the tick the request left, which SendFrame now records. It does not start a fresh timeout, because that would let chatter stretch the wait without end. The remainder is clamped at zero.

The tests should pin down the following. A foreign frame still times out between 20 and 22 ticks after sending. Our unit's later answer is taken. A loss at tick 250 ends the wait by tick 251 with exactly one message. Later requests write nothing and show nothing more. A reopened port sends again.